The services check in the inventory test reports each wrong field of a row as its own failure, under a separate trace line. When a row is off, the output is scattered and hard to read. Each row should fail at most once, with the whole expected row shown next to the whole actual row.

Right now the loop over `wants` opens a SCOPED_TRACE with the id. It asserts that `row(w.id)` found an entry, then runs five separate EXPECT_EQ checks on title, command, location, description size and type. A row that is wrong in several places produces several failures, each printing one value pair. To see what the entry really looked like, I have to put them back together by hand. I will put the id on the ASSERT_NE message instead, so a missing row still names itself. Then I compare one tuple of the entry's fields against one tuple of the wanted values. Googletest prints both tuples in full on a mismatch, and the printed title and command identify the row, so the scoped trace is no longer needed.

I wrap title, command and start in std::string so both tuples have matching element types and print the same way. I still need to check that `w.description` and `w.type` have the same types as `e->description.size()` and `e->type`. If they do not, the tuple comparison may not compile or may warn. The assert must stay first, so `e` is never dereferenced when it is null.